The timing tool for documents runs the long chapter only twice, once with 10 pictures (half bitmaps, half chart snapshots) and once with none. That makes it impossible to tell whether the time and size added by pictures come from the charts or from the bitmaps. I want the chart-only and bitmap-only cases measured as well, each labelled in the output, so the cost of each picture kind can be read directly.

Right now main loops over a picture count of 10 and 0, builds the chapter through Samples::longChapter with 50 pages, 20 tables and that count, and prints a header ending in "%d pictures". That gives me the combined effect of pictures and nothing finer. Samples::longChapter also needs to accept which kinds of picture to insert. I am assuming it takes a kinds argument with BothKinds, Charts and Bitmaps values; I still need to check how it spreads 10 pictures when only one kind is asked for, because my labels say "5 charts" and "5 bitmaps". A bare list of counts isn't enough once kind varies, so I'll loop over a small table of variants, each holding a count, a kind and a label. The label replaces the numeric picture count in the header line.

One edge case is the optional argument. Today the RTF file is written only for the run that has pictures. With more runs that have pictures, every one of them would overwrite the file, so I limit the write to the both-kinds run with pictures. That keeps the file's contents the same as before. The comment at the top should list the new runs. There is nothing to unit-test here, but the output should show four header lines with their labels, and the file should be written once.